An installed program's first start copies every shipped file into the reader's data folder, translations included. The translations are large and only ever read, so this first start is slow. Put the translations in the reader's folder without copying them, and keep every other file as it is handled today. Also let the desktop start be measured as an installed program would start.

Today `preparar` copies each shipped file through a hidden temporary name and a rename, keeping the shipped file's date and permissions. The files under bbl/ are large and never written, so copying them makes the first start of an installed program slow, and they hold the same text as the package anyway. A symlink to the shipped file is enough. The size-and-date check in `mesmaCopia` probably follows the link, so a link to an unchanged file counts as current.

I'll keep the temporary-and-rename path for links too, so an interrupted start still leaves the old file or the new one. The header comment for `preparar` has to say that translations are linked and the other files copied. A test should pin down three things: a bible file becomes a symlink; bbl/diretorio_idioma_atual.bbl, also under bbl/, is not a link; and marcador.bbl is not a link. The test that restores a shipped file the reader replaced by hand has to remove the link first and then write the damaged file, so it doesn't write through the link into the shipped copy.

The benchmark needs to start the way an installed program does, but `usarPastaDeTeste` only accepts a portable folder. I'll change it to `usar(const Local&)`, with an empty `Local` restoring the program's own choice. `definirPastaDoProgramaParaTestes` then has to pass `portatil(pasta)`, or `Local{}` when the folder text is empty.